The UI tests for hostile server text assume Linux. They expect the bytes 0xFF 0xFE, decoded with the local 8-bit encoding, to show as two replacement characters. On Windows the ANSI code page (for example Windows-1251) gives every byte a real character, so the expectation is wrong there. The error-handler path also assumes any text without a NUL survives the trip through an 8-bit error message, which does not hold when the system encoding cannot represent a character. The tests should pass on both Windows and Linux and still check that boxes show text whole and readable.

Today `BoxesShowHostileTextsReadableAndWhole` builds a raw string with `QString::fromLocal8Bit("550 \xff\xfe name")` and expects `550 ` followed by two replacement characters. That holds only where the local 8-bit encoding is UTF-8, which rejects those bytes. On a Windows ANSI code page the same two bytes decode to two ordinary letters, so the expected text has to differ by platform. I'll put the platform split in one place: a file-level constant that is `QString::fromLocal8Bit("\xff\xfe")` under `_WIN32` and two `QChar::ReplacementCharacter` otherwise. The case table then uses it. Computing the value through `fromLocal8Bit` on Windows avoids hard-coding a particular code page.

The second assumption is in the `RunHandler` branch. An escaped `std::runtime_error` carries `c.raw.toLocal8Bit()`, and the client reads that back as 8-bit text. Today the test skips this path only when the raw text contains a NUL. That is fine on UTF-8, but on a single-byte code page, cases like the emoji or Cyrillic cannot survive the round trip. The error box would then show something other than `c.shown`. Rather than list those cases by platform, I'll ask the code directly: a case fits an error only if it has no NUL and `ui::FromSystemText(ui::ToSystemText(c.raw)) == c.raw`. That is the same conversion the application uses, so the test follows whatever encoding the system has. It needs the `ui/SystemText.h` include.

The count check has to follow that same flag: 4 shown boxes when the error was thrown, 3 when it was not. The old expression keyed on the NUL alone, so it would disagree with the new condition. Every shown text must still equal `c.shown`, and the first caption must too, so a skipped case still checks the three direct boxes fully.

One edge case remains. The lone surrogate case (0xD800) will not round-trip under UTF-8 either. If it doesn't, it now simply skips the throw on Linux too. That seems acceptable, since the direct boxes still cover its cleaning, but it still needs checking against what the round trip actually gives. The related log-view, settings and start-up tests make the same shift toward system-encoding helpers and native separators, so this fits that direction.